Pasting a copied web page into a new, empty window costs far more than opening the same content as a file: the paste is copied twice before it joins the window, and it is laid out more than once. Such a paste should cost about what 打开文件 costs, give or take a fifth, and stay a single step that Ctrl+Z and Ctrl+Y undo and redo.

Today the paste reads the page's answer into a document of its own. In joinPasted it then takes a fragment of that document and inserts the fragment into the empty window, so the content exists in two extra copies that 打开文件 never makes. The box also lays out the edit at its width before the paste. Once a tall paste brings up the scroll bar, the text gets narrower and is laid out again. The comments on the two disabled comparisons in this test file name the copies as the unmet part. After the paste-side work, those comments will be out of date. That work reads the answer straight into an empty window's document with no history and has joinPasted accept it as is. In the non-empty case it holds layout while the fragment joins. It also stops the per-block blockNumber walks in rowsLikeTheirOriginals and no longer selects a picture's mark when it is not removed.

Even with the copies gone, the paste does not clearly meet the margin. The picture test is still held back by ten thousand edits that put pictures at their marks and by naming them among the document's resources. The comment will record a paste of 1.0-2.0 times 打开文件 from run to run. For cells and paragraphs, the comment will record that the page scan before the parse and the judging in the window's own document keep it near 0.9-1.2, sometimes over. So both tests stay DISABLED and run only with --gtest_also_run_disabled_tests, and their comments say what now stands in the way. Undo behaviour is pinned separately by a test through the real window's keys.